The test platform cannot represent a screen rotated a quarter turn. Its list of display modes and its resolution switching treat every size the way the display server lists it. Start-up and exit behaviour on a portrait-turned screen therefore cannot be tested. A test should be able to mark the screen as turned and get visible sizes back, with switching accepted only for a size that some mode shows.

Right now `modiDisplay` returns `modi` as it stands, and `cambiaRisoluzione` accepts a size only if it appears literally in `modi`. That works only for an unrotated screen. On a turned screen the server lists its modes in its own orientation, but what the screen shows is the other way round. I add a `schermoGirato` flag to the fake and document that `modi` holds the server's listing while `schermo_` holds the shown size. `modiDisplay` moves out of line and maps each mode through the same visible-size rule the system code uses, `pfuncDimensioniVisibili` from RegoleSistema. Acceptance in `cambiaRisoluzione` goes through `pfuncModoCheMostra`. I reuse those rules rather than swapping width and height inside the fake so the fake and the production logic cannot drift apart.

The test should cover a turned screen that starts at 1440x2560. Start-up has to reach 1280x1024 through a listed mode, and exit has to restore 1440x2560 with exactly one log entry for it. A second case drops the mode that shows 1280x1024 when turned. There start-up should report the current resolution in a message and leave the screen unchanged.